When a test run is killed partway through, for example by a CI time-out, the network-namespace rig leaves debris behind. The emulator processes inside the namespaces keep running, and the namespaces themselves stay around. Over many runs these pile up on the machine and can get in the way of later runs. A killed run should leave nothing behind. Its emulators should die along with it, and the next run that builds a rig should remove any namespaces the dead run left. There should also be a test that fails if either of these stops being true.

The rig creates namespaces whose names start with "kn" followed by the owning process id and a dash, and it runs emulator processes inside them. The test I'm writing expects exactly two emulator pids across those namespaces. Normal teardown probably lives in the rig's destructor or cleanup path. A SIGKILL skips all of that, so no handler, destructor or atexit hook can help. That is the root cause: cleanup only happens when the process gets a chance to run it.

So the fix probably needs two parts outside this test file, and both still need a look in the rig code. First, each emulator should be tied to the lifetime of the process that started it, probably through a parent-death signal set when it is spawned, so the kernel ends it when the run dies. Second, the rig's create() should sweep stale namespaces. The prefix carries the pid, so it can tell which owners no longer exist. It must delete only namespaces whose owner is gone and never those of a concurrent live run. Pid reuse is a small edge case worth keeping in mind.

For the test, I have the test binary re-run itself on just this slot with an environment variable set. In that mode it only prints "rig ready" and waits 120000 ms. It relies on the rig already being built for each test, which is probably how this suite works; that needs confirming. The parent waits up to 60000 ms for the marker or for the child to exit. It lists the namespaces under the child's prefix, collects their pids with `ip netns pids`, and checks there are two. Then it kills the child and waits until those pids vanish from /proc. Finally it creates a new NetnsRig and checks that no namespace with the dead run's prefix remains.